The benchmarks for records administration no longer build. RecordsAdministration's operations (deleteRecord, undo, writeBack) now return an expected-style result. A failed file operation arrives as an error, and a completed operation arrives as a change outcome whose kind can be Done, Refused, Blocked and so on. The old Outcome enum and the .outcome member are gone. The benchmarks should again check that each timed delete, undo or write-back actually made its change, and skip with the same error messages when it did not.

Right now the benchmark compares each call's .outcome against RecordsAdministration::Outcome::Done. That happens in four places: the first/last delete, the delete and then the undo in undoDeleteFirst, and the write-back. Elsewhere, RecordsAdministration::Result has become an expected value. It converts to false on a file error, and when it holds a value that value is a change outcome with a kind. The application code checks !result first and then switches on result->kind. The tests compare against a ChangeSeen through outcomeOf. The benchmark is the remaining caller that still spells the old shape.

Every benchmark site asks one question: did the change happen? So I plan a small helper in the anonymous namespace, isDone, which returns result && result->done(). It relies on the outcome type having a done() query, which I still need to confirm exists. If it doesn't, the helper can compare kind against ChangeOutcome::Kind::Done instead. A failed operation and a refused or blocked one both count as not done, and that matches the old behaviour, where anything other than Done skipped. I don't want to pull in the test support headers that the gtest files use (outcomeOf and ChangeSeen). They are test utilities, and a benchmark shouldn't depend on them just for one boolean.

Since the result is a temporary, passing it by const reference into isDone is fine. The SkipWithError texts stay as they are. The timing pauses and resumes stay in the same places, so the measured region doesn't change. Nothing new needs testing here. The benchmark compiling and running without skips is the check.